The OpenCL test spy only knows whether a whole coarse-grained SVM block is mapped or not. The library now maps and unmaps parts of a block per call, runs each call on its own command queue, and may free blocks through the enqueued SVM free. Under this model the spy gives wrong answers. Tests need it to track mapped byte ranges per block and to flag maps that overlap, or that read device bytes outside the rows the calling thread owns. They also need to know which queues kernels ran on, and to show that two calls can wait on their own queues at the same time without blocking each other.

Right now each `Block` the spy records carries a single `mapped` flag. A successful `clEnqueueSVMMap` anywhere in the block sets it. Any unmap clears it, and counts a bad unmap if it was already clear. `coarseBlocksMapped` and the launch check in `w_clEnqueueNDRangeKernel` read only that flag. That matched a library that mapped whole blocks and unmapped them around a launch. It does not match one where `lendRange` unmaps only a call's own ranges and leaves the rest mapped. With partial maps, one unmap of a sub-range would clear the flag for the whole block. A second call's still-mapped rows would then look unmapped, and a later unmap of them would count as bad.

I will replace the flag with a map from offset to byte count, and add three queries on it. `mappedAt` answers for a single byte. `covered` walks adjacent regions so that a run of contiguous maps counts as full coverage. `overlaps` detects a new map landing on one still open. An unmap has to name the exact start of a region, as OpenCL requires, so I look it up by offset and count a bad unmap when no region starts there. `coarseBlocksMapped` becomes "the whole block is covered". The launch check asks whether the byte the kernel argument points at is mapped, not whether the block is. Computing offsets needs the block's base, so I add `blockBase` next to `blockOf`. It is only called when a block was found, so its zero return is never used as a base.

For concurrency the tests need more than counters. I'll keep an optional log of maps and unmaps: thread, block base, offset, bytes and flags. An unmap records the bytes of the region it ends. The log is kept under `svmMutex` and gated by an atomic, so ordinary runs pay nothing. A thread-local list of owned rows lets a test declare which rows a worker writes. A `CL_MAP_READ` map outside them is counted as a foreign read, because on a discrete device it would overwrite bytes another thread is writing. The check only applies while the list is non-empty, so threads that declare nothing are left alone.

Queues: the spy records the set of queues kernels were launched on, so a test can confirm calls really ran on separate queues. To prove that no call waits under a lock another call needs, an opt-in mode makes `clFinish` wait up to a second for a finish on a different queue to be in progress, and counts the waits that met one. I use a multiset because two threads can finish the same queue. I considered a timing-based test instead, but a rendezvous gives a deterministic signal.

The library can free blocks with `clEnqueueSVMFree`, and the spy does not wrap that today. Such blocks stay in `blocks` and would confuse `coarseBlocksMapped` and the offset lookups. I will wrap it, erase each known pointer and drop the live SVM count for it, and install the wrapper only when the real entry exists. The reset function must also clear the new counters, the op log and the launch queues, taking the lock for the containers.

Tests should pin down several things: no overlapping maps, no foreign reads, and no mapped argument bytes at launch. Coarse blocks should be fully covered between calls. More than one launch queue should appear when calls run concurrently, and the finish counter should rise, proving the waits overlap. The op log can then check that each thread's unmaps exactly mirror its own maps.